The web server closes every connection once it has sent its answer, but most answers never tell the client so. Only the HTTPS redirect and static file answers announce "Connection: close". Pages, ajax replies, action redirects, session redirects, errors and the "not ready" answer leave it out. A keep-alive client may then send its next request into a connection that is already closing, and that request fails. Every answer the server writes itself should carry exactly one Connection header saying "close", and no answer should carry it twice.

Every handwritten answer goes through mg_printf with a status line, then the shared macro OVRA_WEB_SECURITY_HEADERS, then its own headers. In this file those are answer, sendText, the 302 after an action in dispatch, redirectToHttps, and the 404 and 200 in sendFile. The other web sources follow the same pattern: sendHtml, the 422 and PNG answers, pk_web::redirect, answerUpload, the SVG answer, redirectWithCookie and mg_session_redirect. Only redirectToHttps and the two sendFile answers add "Connection: close" themselves. Every other answer says nothing about the connection, even though the server ends it anyway.

The cause is that the connection promise lives in individual format strings rather than in the one place every answer already shares. These answers are raw text written with mg_printf, so the library probably adds no headers to them. Whatever the format string leaves out, the client never sees.

I could paste "Connection: close" into each format string that lacks it. That means a dozen or so sites across several files, and the next new answer would forget it again. Instead I will put it into the shared header block that every answer already includes. The block then no longer holds only security headers, so I will rename the header file to web/answer_headers.h and the macro to OVRA_WEB_ANSWER_HEADERS. The name will then say it is the common prefix of every answer, and every include and use will switch over. The other web files change only in that rename.

The main trap is duplication. redirectToHttps and both sendFile answers already write "Connection: close" after the macro. If I leave them, those answers will carry the header twice. So I drop it from those three format strings. The 404 keeps "Content-Length: 9" and its "Not Found" body, and the 200 keeps its Content-Type, Content-Length and Cache-Control headers. I still need to check for any other answer that writes its own Connection header, in any letter case, and for any answer that bypasses the macro, since it would not gain the header.

Nothing else in the answers changes. Status codes, Location values, cookies, content types and lengths stay as they are. Only the connection header moves into the shared block.

The test should pin down both halves of the promise: the value and the count. For each kind of answer it checks the status and that headerValue of "Connection" is "close". It also counts, case-insensitively and only within the header part before the first blank line, how many lines start with "connection:", and expects exactly one. The cases should cover as many different writers as possible: the 503 before setReady, a normal page, a page refused with 403, a missing page giving 404, an action redirect giving 302, an action from a foreign Origin refused with 403, and a POSTed ajax answer. I will add <cctype> for tolower.